The "Hoja de problemas" window can only save a PDF or plain text. Its heading is fixed ("… (semilla N)"), and it gives no say over how the sheet is printed. Teachers want several things. They want to set the sheet's title, or have it follow the reaction types chosen. They want to choose how much room is left for answers, and to keep numbers as 4.01E-2 instead of the Spanish form. They want some or all problems to be redox equations balanced by the ion-electron method. They also want to save the sheet for Moodle, with several versions of each exercise. Each choice should reach the preview and the saved files.

The window today declares controls for the count, seed, "all types", the data kinds, the cases, the yield and empirical check boxes, the nomenclature choices and the per-type check boxes. Its save buttons are only kSavePdf and kSaveText. The model behind it has SheetOutput with Pdf and Text, and the preview opens with a fixed heading that carries the seed in brackets. Nothing lets the user choose the title, the answer space or the number style, and there is no Moodle output. That is the gap. The model is gaining matching fields: ionElectron as a SheetChoices::Share, title, space, pointNotation, variants, and DefaultTitle(). The header has to name a control for each of them and keep the title edit.

I give every new control an id in the registry, the same way the existing ones get theirs. kIonElectron takes 37, next to the other case options. kTitle, kSpace, kPointNotation and kVariants take 70–73, and kSaveMoodle takes 203 beside the other saves. Tests and keyboard access reach controls by these ids. A combo box is a better fit than a check box for the ion-electron share and for the answer space, because each has three settings: none, one in four or all for the first, and none, a few lines or half a page for the second. Hence the forward declaration of QComboBox.

The title is the delicate case. It should follow DefaultTitle() while the types change, until the user types one. After that the choices must not overwrite it. Emptying the field hands the title back to the choices. So I keep m_title and a flag, m_titleTyped, which the textEdited handler sets only when the trimmed text is not empty. The handler relies on textEdited, not textChanged, so that setting the title from code does not count as typing. Tests should check several things. The default title appears in the preview followed by "Semilla N". Unchecking all types but síntesis and combustión changes the title. A typed title sticks. Tab order now runs from kPointNotation to the first reaction type. The "pureza" accelerator moves to the z.